When a section part lies on a principal axis and a moment acts across it, the "across" stress distribution used to classify that part is wrong. The outer blocks that take the moment across can grow inward until they cover the part's own width, so the part stops carrying its share of N. Their extent also depends on the ratio of the moment along the part to the moment across it. The part should keep its own thickness. The outer material should carry exactly the moment across, and no more. Because of this, the classification of webs under biaxial bending is unreliable.

Today `Calc_Plastic_Plane_Across` picks the offset u0 of the outer blocks with `Across_Misfit`. For each trial u0 it cuts out what lies within, places the neutral axis of that rest so that it carries the leftover N, adds up the moments of every block, and compares their direction with the ratio M_e : M_o. The root of that misfit puts the whole section at its plastic limit in the direction of the applied moments. Two things come out of that. First, u0 can fall anywhere between 0 and u_max, so the blocks taking the moment across may swallow the part's own width. Second, u0 shifts with the size of the moment along the part, even though only the moment across should decide how much outer material it uses.

I want u0 set by the moment across alone. The outer blocks beyond u0 should carry exactly |M_e|/f_y. That is a one-dimensional root of a monotone function of u0, with nothing cut or offset inside the loop. It needs a small helper that sums the two outer blocks' moment about the part axis from `Beyond`, taking both senses. Everything within u0 then carries the N those blocks leave, plus the moment along the part, through a single `Offset`/`Compressed` evaluation, done once after the root is found. I prefer this to patching the old misfit with a lower bound. A lower bound would still tie u0 to M_o and would still call `Cut_Within` on every iteration.

The part must keep its own width, so the search starts at u_min. That is the caller's `keep` clamped to [0, u_max]. If the material beyond u_min cannot carry the moment across, the value at u_min is not positive, and u0 stays at u_min. The section simply cannot take that moment, and the part is not eaten further. Otherwise `Root` runs between u_min and u_max. At u_max the outer moment is zero, so the upper value is −wanted. I can now read u_max from `a.u_hi`/`a.u_lo` after `Measure_Across` rather than from a separate pass over the points. The `Across` struct loses its along direction, moment, senses, balance and near fields. The early "N beyond the section, whole-section plane" return goes away. The remaining one-block case stays: if what lies within cannot carry its leftover N, the plane is f_y with that N's sign.

The degenerate branches change too. With no moment along, the answer is N alone, as before. With no moment across, the fallback should be the plane for N and the moment along the part only, not the full M, which mixed in a negligible across component. The new `keep` argument also joins the finiteness check.

The callers have to supply `keep`. `Calc_Part_Planes` threads it through, and the header comments need rewriting to match. `Calc_Alpha_Plastic` passes `t_w / 2`. `Calc_Model_Plastic_Part_Ends` passes `Get_Section_Part_Thickness(i) / 2`. Its cache of at most two part directions must now also key on keep. Two parts on the same axis with different thicknesses would otherwise share one result, so the direction array becomes a three-entry record. Other callers of these two functions probably exist and still need a look.

Tests should pin down several cases. For an I-section web with a moment across it, u0 never falls below t_w/2, and the outer blocks' moment equals |M_e|/f_y whenever that is reachable. The outer offset does not change when only M_o is scaled. A moment across too large for the flanges leaves u0 at keep. A negative keep or one beyond u_max is clamped. In the model path, two parts on one axis with different thicknesses get separate planes.